Reading a file makes the deferred-findings vector inside KivNorvikFileReader::Private grow step by step. The first few findings each cause a small reallocation and copy. The wanted outcome is that most files collect their deferred findings in a single allocation, cutting allocator churn on the read path.

Today both defer overloads fill a Deferred entry and call deferred.push_back directly. The first entry triggers the vector's first allocation, and further entries reallocate as its growth policy dictates. Each reallocation copies every entry gathered so far. Across many files that repeated small growth adds up. I want the vector to grab a reasonable block the first time it is used, and only when it is used. Files with no findings should allocate nothing, so reserving in the constructor is out. Reserving in readFile is possible, but then each reading path has to remember to do it. I'll put one small helper next to noteLine, guarded by capacity() == 0, and route both overloads through it. That keeps the reservation in one place.

I am picking 32 because it probably covers most files. Larger files simply grow past it as they do now. If something clears the vector with clear(), the capacity stays and the guard skips the reserve again, which is fine. The entry contents, the noteLine ordering and the sorting are untouched. Tests should confirm that findings and their order stay the same for no findings, a single one, exactly 32, more than 32, and findings that arrive out of order.